Running out of memory is handled differently all over the engine. Some allocations throw bad_alloc, some abort silently, and some return null, which callers then use anyway. Every exhausted-heap case should end the program the same way: one error line saying what was being allocated, and a distinct exit status.

In this file a local template, allocateZeroed, calls std::calloc and throws std::bad_alloc on failure. makeKey and createKeyframer both use it. Other modules do their own thing: the scene node code throws, createActionTable calls std::abort, and createResources and listDynamicTextures return nullptr. A null return can turn a failed allocation into a crash somewhere else. None of these paths report what ran out. I am moving all of them onto the shared helper in core/alloc.h, allocZeroed(count, size, what), which reports and exits instead of returning null. That lets me delete this file's private template and its <new> include rather than keep a parallel throwing version. Each call passes a short description, "a keyframe" or "a keyframer", so the message names the object.

The callers of createKeyframer probably no longer need a null check, but I should look at them. Other sites change as well: createImage results get a check that calls failAllocation, and main installs a new-handler so operator new fails the same way. A death test should pin down the exact "ERROR: out of memory allocating …" line and OUT_OF_MEMORY_STATUS.